The table file reader still opens, stats and reads its files with raw POSIX calls and a hand-rolled close guard. The rest of the scanner now opens candidate files through the shared compared-file layer, so this reader is the odd one out: it cannot build on other platforms and keeps its own copy of the "did the file change while I read it" logic. I want it to go through the same opening and reading path as the comparer, and keep its outcomes intact: Gone, Changed, TooLarge, Failed and Read.

Today ReadWhole asks CandidateFiles::OpenFile for a raw descriptor with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and wraps it in a local ClosingFd. It maps errno to an outcome: ENOENT, ELOOP and ENOTDIR mean Gone, ESTALE means Changed, anything else means Failed. It then calls fstat and requires a regular file whose st_size equals files_.Size(index). It refuses anything above maxBytes, reads in a loop that retries on EINTR, and treats a short total as shrinking. A final one-byte read that returns data means the file grew. Every step uses fcntl.h, sys/stat.h and unistd.h directly.

CandidateFiles::OpenFile now takes only a path and returns an FsResult holding a platform::ComparedFile, so the old call no longer fits anyway. I take the result, pull the error code from opened.error().code, and keep the same errno-to-outcome mapping. The fstat check becomes file.IsRegularOfSize(size), with size taken from files_.Size(index). For the read, I copy what the exact comparer already does with ReadLastAt. I size the buffer one byte past the expected length and read the expected bytes from offset zero. That single call both fills the data and confirms the file ends there, so a file that shrank or grew fails it. Afterwards I trim the buffer back to the expected size. This replaces both the loop and the extra probe read, and it lets me drop the posix includes and the anonymous ClosingFd.

The edge cases need care. An empty file gives a one-byte buffer and a zero-length ReadLastAt, which still has to detect growth. TooLarge is checked before the buffer grows, so maxBytes still bounds the allocation, apart from the one extra byte. The open flags now belong to CandidateFiles. They probably match the cache's compared flags, which add O_NOFOLLOW to the old set. One behaviour shifts: a read that fails for an I/O reason used to return Failed with error set, and now any ReadLastAt failure comes back as Changed with error left at zero. Whether ReadLastAt can tell these cases apart needs a look before I settle on that mapping.

Tests should cover these cases. A file read whole returns Read with exact contents. A file that is missing or reached through a link returns Gone. A file whose size differs from the listed size, or which grows or shrinks between listing and reading, returns Changed with an empty buffer. A file above maxBytes returns TooLarge. An empty file returns Read.